When saving a theme, the dialog offers the library's first entry instead of the name last loaded or saved, so a quick save can overwrite the wrong theme. Also, deleting a theme from a library that cannot be written should report the error, not break the dialog.

Today Prepare runs RefreshList and stops there. The caller used to put the previous name straight into edtName before exec. That text probably gets overwritten when the list selects its first row, which is why a save offers "Winter" rather than "Summer". I'll have the caller hand the name over as ThemeName instead and apply it at the end of Prepare, after the list is built. If lbThemes has a matching item, found with findItems and Qt::MatchFixedString, I make it current, so the name is selected and typed. Otherwise I type the name into edtName. MatchFixedString without a case flag is case-insensitive, so a name differing only in case selects the stored entry. An empty ThemeName leaves the current behaviour alone.

For btnDeleteClick, DeleteTheme can throw GeneralError when the library file cannot be written. I catch it, show e.what(), and still call RefreshList so the list matches the file. The existing false-return message stays. Tests should pin a known name being selected, an unknown one being typed, and load-then-save offering the loaded name.